The simulator can only run the fixed scenarios or a hand-written scenario file. That is too small to exercise topology reading against large ZigBee networks. Users want to generate a reproducible ZigBee mesh of up to thousands of nodes from the command line (--mesh N, --mesh-type, --seed). The network and link figures should repeat for a given seed, and topology reports should stream in fuller writes.

Today NetworkOptions carries only the XMODEM start mode and the backup block size. The ZigBee responder hard-codes three topology reports per write, under a 600-byte cap. A generated mesh needs more from the shared options. It needs a seed that drives every random choice (node places, link figures, noise), so a run can be repeated. It also needs a configurable number of topology reports per write, because a big mesh streamed three reports at a time is slow. I put both in NetworkOptions with defaults of 1 and 3. The scenario reader picks a larger batch when a mesh is present, and each write still has to fit the reader's 1024-byte read.

The mesh itself may need runtime control, for example switching nodes off. A generic control-command entry is the obvious place for that. I give Responder a virtual command(word, argument) that returns an optional answer line and by default returns nothing. Then only the ZigBee family has to implement it, and the other families stay untouched. Tests should check that the same seed gives the same mesh. They should also check that a family without the command answers nothing, and that topologyBatch stays within 1 to 255.